Drive detection falls back to "undetermined" for any file system its magic-number table does not know, and FUSE reports one magic for everything. So an ntfs-3g partition, a USB stick mounted through FUSE, a newer disk file system, an sshfs or WebDAV share, or an encrypted home folder all come out undetermined. Because only fixed and removable drives count as writable, the app treats real disks as unknown and cannot tell network mounts apart. An unknown or FUSE mount should instead be classified by what backs it: a fixed or removable disk, a network source, or the folder it is stacked on.

Right now `driveTypeFromFileSystem` maps a statfs magic straight to a `DriveType`, and `writableDrive` is true only for `DriveFixed` and `DriveRemovable`. Anything the table lacks is `DriveUndetermined`. FUSE is the worst case. Its single magic, 0x65735546, covers both ntfs-3g on a local partition and sshfs to a school server, so no table entry can be right for it. That magic has to stay undetermined in the table, and I want a row pinning that, so nobody later "fixes" it by mapping it to one answer.

The information I actually need is per mount: the device numbers, the mount point, the file system type name, and the mount source. The kernel's mount information table has all four. So I need a parser that turns that text into a list of entries. Its format has quirks. There are a variable number of optional fields, ended by a lone "-". Blanks and backslashes in paths are octal-escaped (\040, \134). The type and source come after the separator. Lines with a non-numeric major:minor, too few fields, or nothing after "-" should be dropped rather than guessed at. Empty input gives an empty list. The root field, like "/sub" on a bind mount, is not needed; only the mount point is kept.

Classification then goes in a fixed order. First I ask whether the mount's major:minor is a block device and whether it is fixed or removable. That one check covers bcachefs, an unknown disk file system on a stick, and fuseblk, with no name lists. Next come type names known to be network file systems (nfs4, davfs, fuse.sshfs, fuse.davfs2, fuse.rclone), whose sources can be meaningless words like "none" or "remote". Last is the shape of the source. "host:/path", "//server/share" or a URL means network, even for a type I have never heard of. A source that is an absolute path outside /dev means the mount is stacked on a folder, as ecryptfs is, and the answer is that folder's own type. A /dev path whose device no longer exists, a bare word like "portal", or an empty source stays undetermined.

I could instead grow a list of FUSE subtype names, but that list is never complete. The backing device and the source shape generalise where the names do not. Asking about the folder means the stacked case can recurse back into detection. Whether that can loop, say for a mount stacked on itself, still needs a look in the caller.

To make this testable without a real sysfs or real mounts, the classifier takes two lookups as parameters. One says what a major:minor is, as none, fixed or removable. The other gives a folder's drive type. The production code passes real probes; the tests pass fakes. `MountEntry` needs an equality operator for `QCOMPARE`, and the existing statfs path must be changed to consult this when the magic table gives up.

The tests should pin the parser's output on a mixed sample: which lines survive, the decoded escapes, and the type and source taken after the separator. They should also pin a table of type, source and block-device answers against the expected drive type. The folder lookup returns `DriveRamDisk` on purpose, a value no other rule produces, so an ecryptfs result proves the folder was asked. Recording the folders asked for checks that only the stacked case asks.